The purchase window's record navigator should keep working once the window stops refilling the whole document grid every time something changes. Today the navigator's rows are simply the list model's rows. Keeping it that way means every save or line change reloads all the list's columns, even when nobody has the list page open. What is wanted: the navigator always knows which numbers exist, including ones just saved or deleted. When the user sorts the list page by clicking a column header, in either direction, the navigator uses the same order and stays on the same document.

Right now `DocumentWindow` takes everything from `m_list`. `rowCount()` is the model's row count, `currentNumber()` reads the key column from the current record, and `findNumber()` scans the model record by record. So any change to which documents exist means refilling that model. The purchase window's `linesChanged()` calls `refreshList()` for exactly that reason. The grid carries every column the list page shows, so this costs far more than the navigator needs, and it runs even when the list page is never opened.

My plan is to give the window its own list of numbers. It comes from a cheap query, a new `numbersSql()` on `Tmobile_service` that selects `inv_no` alone with the same prefix filter. The grid is then filled lazily, only when the list page asks for its rows. The catch is sorting. A header click sets an "order by" that may name columns by position. Position 3 in the list's statement is not position 3 in a one-column statement. So I rewrite positional terms to column names, taken from the list's record, splitting the terms only at commas outside brackets. Then I read the numbers as a select of the key column over the list statement wrapped in a subquery, followed by that named order. That keeps the navigator's order identical to the grid's without loading the grid. When the grid is filled after other reads, it has to look up the current number again and move the row to match, or drop to the last row if the number is gone.

`linesChanged()` only needs to show the current document again, not rebuild the list. Saving a new document and deleting one must still re-read the numbers, so the new number appears and a deleted one disappears. After a delete the window should stand on the last number.

The test should pin down these points. The starting order is by number, with the last document current. A newly saved document is appended and shown. After a click on the CUST_NAME header, and again after a second click that reverses it, the navigator's numbers equal the grid's rows exactly. The "A" document comes first, then moves to index 3 on the reversal. The new document, whose supplier name is Thai, sorts after the Latin letters, and it stays current at the matching row. Deleting it, after two confirmations, leaves three numbers without it, with the current number on the last one, and every prompt answered.